When a popup or other non-child window is created with a child window passed as its parent, the child is stored as the owner. Win32 never lets a child own a window, so owner queries, and behaviour that follows ownership, come out wrong. The owner should be the top-level window above the named one.

Right now CreateWindowExW stores the passed handle straight into owner for anything without WS_CHILD. A host that passes a control or an embedded child as the parent of a dialog or popup then gets that child as the owner. In real Windows the owner resolves to the top-level ancestor. I will walk up through parent links with FindWindowLocked until I reach a window that has no parent, and use that as owner. Child windows keep storing parent exactly as they do now.

The loop has to handle a null parent and an unknown handle. In both cases it stops and keeps whatever handle it has, so an unregistered handle still gets stored unchanged. The walk follows only parent links, never owner links. An owned popup named as the parent therefore stays the owner, which matches Win32. The TApplication main-window accessors probably go with this so the host frame can be named, but how they are used elsewhere still needs a look. Tests should cover three cases: a popup named against a grandchild reports the top-level window as its owner, a popup named against a top-level window keeps that window, and a null parent gives no owner.